Several sources no longer match the project's formatting style, so a formatter pass would rewrite them. This includes the work-area geometry tests. In those tests, the monitor hit-point case table is crammed several cases to a line, and its "shared edge" comment dangles far to the right. The hit-pixel table's columns are also off by a space. Other files have unsorted includes, one-line function bodies and long lambda calls. I want the tree brought in line with the formatter's output without changing any behaviour or test values, so that later diffs show only real edits.

In this test file, the `MonitorAtAPointUsesFullLogicalBoundsAndHalfOpenEdges` cases array mixes two layouts. Some rows hold three `{x, y, want}` entries, and others hold one entry plus a trailing comment. Because the first row packs `{0, 0, "left"}`, `{1919.5, 1079.9, "left"}` and `{1920, 500, "right"}` together, the comment for the shared edge gets pushed to a far column and wraps over three lines. The final row of four cases also reads poorly. In `HitPixelsAreThePixelsTheHitTestCountsInside`, the six `{HitRect, scale}` pairs are laid out three to a row. Their padding differs by one space from what the formatter now produces.

The fix is to take the formatter's output as it is. I won't hand-tune or fence regions off with format-off markers, because that would only recreate the drift. Once the trailing comments force a per-line layout, every case in the first table sits on its own line. The shared-edge comment stays split over three lines, but now it sits in the same column as the other comments. The second table keeps its three-per-row grid with corrected spacing. The same pass also touches other files. It sorts `QTransform` after `QString` in an include list, expands `FakeBridge::clear()`, realigns a trailing comment on `petViewsStyleSheet`, and wraps the `ApiProxy` construction and the two `ctx.bridge.add` lambdas.

None of this should change meaning. The key thing to check is that every case survives with the same values and the same expected monitor or `nullptr`. That covers the half-open edges at 1920, 3840 and 5920, the -1 and 1080 out-of-range points, and all six hit-rect and scale pairs. The comments must also stay attached to their cases. The existing tests still need to build and pass unchanged, and no new test is needed.